The engine's end-of-run write of the learn file can destroy knowledge in several ways. If the book could not be read, or held no positions, and no learn file was loaded, the run writes only its own searches as the learn file. That file then replaces the book at every later start. If the learn tool rewrites the learn file while an engine is running, the engine's final save overwrites that work. A sound learn file that is merely too large for memory gets moved aside, and so do links the writer would never write through. Nothing anyone learnt should be lost. Writing anyway after an unread book should need the explicit setting learn file write="always".

Today `LoadLearnedOrBook` calls `LearnLoad` and falls back to the book. `WriteLearned` saves the table whenever this is the first instance and no refused file is being kept. Nothing remembers whether the book was actually read. So a run that refused the book, or found it empty, saves a table of its searches alone, and that file is then loaded in preference to the book forever after. I will set a `BookUnread` flag in the branch where `BookLoad` returns with a refusal status or with `BookCount()` at zero. `WriteLearned` will then refuse to save unless "learn file write" is "always". The message will name that value so the user knows how to override it. I am choosing a new value of the existing setting over a separate option, because "disable" already lives there.

The second cause is that the end-of-run write assumes nobody else touched the file. I will record the file's identity at start in `LearnFileAtStart` and compare it with `SameFile` just before saving. I re-identify after `ReportRefusedLearnFile`, because that may have renamed the file aside, in which case the recorded state is "absent". If the file is absent at the end or unchanged, the save goes ahead. If it changed, I try `LearnMerge` into this run's table and report how many positions were new. If the merge fails, this run's table is saved beside the file as `.unmerged`, then `.unmerged.1` and so on, stopping before 100. Existence is probed with `lstat`, so a dangling link also counts as taken; this needs `sys/stat.h`. If no name is free, I report `FILE_NO_FREE_NAME`. In every branch except a clean merge, the learn file itself is not written, so the other program's work survives.

Detection after the fact is only half the story. I also want the learn tool to step back while an engine intends to write. So when the file will be written and no lock is held yet, I take a shared lock with `LockFile` and keep the descriptor in `LearnFileLock`. Whether the learn tool really refuses a file locked this way still needs a look on its side. I take the lock only after `LinksAreTrusted` accepts the path, so I never lock through a link I would not load. An untrusted link now skips the load entirely and falls through to the refusal report.

The refusal report's rule, "not regular stays put, everything else moves aside", is too narrow. `WriterRefusesToo` will gather the statuses where the writer itself will not replace the file: not regular, link not owned, link in a shared directory, dangling link and bad path. Those files stay where they are and do not block the save. `FILE_NO_MEMORY` marks a file that is intact but too big, so it stays too. Because the writer would overwrite it, it does set `KeepRefusedLearnFile`.

I must check that `FILE_NO_FREE_NAME`, `FILE_LINK_*` and `FILE_BAD_PATH` exist with text in `FileStatusText`. I must also check that `LearnMerge`, `IdentifyFile` and `SameFile` behave as I assume. The documentation of "learn file write" needs the new "always" value.

Tests should pin down several cases:
- A refused or empty book with no learn file writes nothing by default, and writes with "always".
- A learn file replaced mid-run is merged and the count is reported.
- An unmergeable replacement leaves both the file and a `.unmerged` sibling, and the next free suffix is used when that name exists.
- A file too large for memory is neither moved nor overwritten.
- A symlink refusal leaves the link in place while the run still saves.